In wait-mode practice, stopping the song while it is waiting at an onset marks that onset's notes as missed, even though the player never reached them. Every note after the stop point is also judged as missed. The result totals should count only what the run actually got to. A clean run stopped mid-song should show every struck note as correct, zero misses and 100.0 % accuracy.

Right now FinishPracticeView places the song with RunOnItsClock(false), collects the played notes from m_practice.Record(), and passes both straight to JudgePerformance. In wait mode the song halts at an onset until its keys are struck, so the onset where the run is stopped was never played. The judge still treats it and all later notes as Missed. So in wait mode, after the first judgement, I'll filter the placed notes. A note stays if it isn't Missed or if its time is clearly before where the run ended (RunMs() * 1000 minus a slack). The slack is a new constant of 100 ms, because the run's clock may have drifted a few ms ahead of the song's at the waiting onset. If anything was dropped, I judge again over the reduced song, which keeps the measures. Re-judging is simpler and more reliable than editing the verdicts and recounting by hand. Play-along mode keeps its current behaviour.

The test practises the right hand and strikes the awaited keys for the first two onsets. It stops with Space while the third onset is awaited. The totals must show 正解 equal to the keys struck, ミス 0, and 正確さ 100.0 %.